The C++ sources are not formatted consistently. Many lines in the store tests, the benchmark and the stats JSON code run well past the column limit. Short helpers sit on one line in some places and are spread out in others. Include order also differs from file to file. Reviews get noisy because any edit tends to pull in unrelated reflowing.

I want one agreed style applied to these files so that running the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are. This is a pure formatting pass.

Right now the practice stats test packs a lot onto single lines. The one-line helpers `local` and `day` have their bodies on the same line as the signature. The loop over bad ISO dates, several `Case` table rows and a few `attempts.push_back(typed(...))` calls with trailing comments all run past the limit. The test also includes its own header, `praxilune/store/practice_stats.hpp`, in the middle of the project includes rather than first. The review days test has the same pattern with `review_days.hpp`. The benchmark and the `statsSummaryJson`/`statsTabJson` code have long initializer lists and conditional expressions on one line.

Nothing here is wrong in behaviour. The files simply were never run through a shared style, and that is the cause. The fix is to settle the style once and reformat every affected file in the same pass. Patching only the worst lines by hand would leave the next edit to reflow them anyway.

I let the formatter produce the result rather than hand-tuning it, even where its output is less pleasant. The clearest case is the `Case` tables in `TodayTakesMediansOfFinishedSentencesOnly` and `StreaksCountLocalCalendarDays`. Once a row overflows, the formatter puts each field on its own line, so the numbers lose their tabular alignment. The expected `hardest` vector also becomes one pair per line. I could wrap these in formatter-off regions to keep the tables compact. I prefer to accept the layout, because the field order stays the same and exceptions tend to pile up. The `ReviewDays` table keeps its bin-packed rows where they fit, so the two tests end up looking a little different. That is acceptable as long as both are exactly what the formatter emits.

A few details need care. Putting the main header first depends on the formatter recognising `practice_stats_test`-style names as belonging to their header. I need to check that this holds for both test files and that nothing else reorders. It also has a real benefit: a header that is missing its own includes now fails to compile in its own test. Trailing comments move too. The "// left open" comment gets padded to line up with the "// no WPM" comment on the next line, which is fine. The digit separators and string literals, including the Chinese weekday names in `kWeekdays`, must come through byte-for-byte when those lists are rewrapped. Wrapped ternaries such as the `AttemptOutcome` choice must keep their grouping. The parentheses stay, so the meaning cannot change.

Beyond this test, the same pass covers the review days test, the CSV export and record-building benchmark, and the stats JSON functions. `statsTabJson` gets its parameter list split across two lines, and the nested `push_back` initializers are laid out one key per line. There are probably other sources under the same style that still need a look. Any CI format check should run over the same set of files so the state does not drift again.

Since the intent is no behaviour change, the test is the existing suite itself. It should build and pass with identical results, including the database round-trip comparison in `TheRecordInTheDatabaseGivesTheSameFigures`. A second run of the formatter should report no changes.